The AVX-512 step from UTF-8 to a double-byte page still reaches into the AVX2 folder. It calls the AVX2 step for what it cannot take, and it borrows that folder's `FirstTwoGood` and `Overhang` checks. This ties the two instruction sets together, which the layout the project is moving to forbids: the folders sit side by side, none includes another's, and the record decides which step comes next. I want the AVX-512 step to stand on its own. It should hand back what it did not take, so that the record, not the step, chooses the step that follows.

Today `avx512::FromUtf8` opens by returning `avx2::FromUtf8(...)` whenever `Count < Ahead` or the first two bytes fail `avx2::FirstTwoGood`. Inside its loop it calls `avx2::FirstTwoGood` again after a run of ASCII. At the end it adds `avx2::Overhang` when the last block was mixed, then tail-calls `avx2::FromUtf8` on the rest, so it returns its own bytes plus whatever AVX2 took. That chaining is hard-wired into the kernel. It is also why the header comment says the AVX2 step is "offered" what is too short.

The wider effort is to make each folder self-contained, with shared loops under generic/ and edge checks in a shared window header. The AVX2 multi-byte header is becoming "Included by Avx2.cpp only", so this file can no longer call into `avx2::`. Falling back to AVX2 is already something the record can express: a step that cannot take a block leaves it to the next step its record names, and Avx512.cpp's record names the AVX2 step. Keeping the fallback inside the kernel would make AVX2 run twice or be skipped by the record's order. The simplest correct form is to return only what this step took. It returns 0 when it takes nothing at the start, and `I` after any overhang at the end.

The `FirstTwoGood` and `Overhang` calls should resolve unqualified. They probably come from the shared window header or the avx512 folder's own `Utf8Decode_p.h`. I need to check that their signatures and meaning match what the avx2 ones did, since `Overhang(Src + I)` decides how far past the last mixed block the characters reach. I also need to check that the record in Avx512.cpp lists the AVX2 step right after this one for the same page kind. Otherwise short inputs would drop straight to scalar, which is still correct but slower. The driver has to keep `Done` consistent across steps. I update `Done.Chars` and `Done.Units` before returning, as now, and the next step continues from them.

Edge cases: with `Count < Ahead` I now return 0 having written nothing and left `Done` untouched, which the driver must accept as "nothing taken". After a stop on a bad pair past ASCII, `Mixed` is false, so no overhang is added and `I` sits at the stop. After a mixed last block, the overhang must not pass `Count`. It only adds bytes the window already checked, so that bound should hold as before.

The comments change too. They now point at Kernels_p.h's `FFromUtf8` instead of `TMultiByteSteps::FromUtf8`, say the rest is left to the record's next step, and drop the note about defining `TESTENCODING_AVX512`. Tests should compare the whole chain against the scalar reference on inputs shorter than `Ahead`, on inputs whose first bytes are invalid, on inputs ending in a mixed block with a character straddling the end, and on ASCII runs that stop at a bad pair. Each should check both the output bytes and `Done`'s chars and units.